The VPC commands are missing coverage for two behaviours users depend on. The first is what happens when the API cannot be reached at all. The CLI should print the progress line followed by FAILED and the underlying transport error, which names the request it tried, and it should exit with status 1. The second is the debug dump that CV_DEBUG enables. It should show the HTTP exchanges on stderr but never print the access token, so that people can paste debug output into bug reports without leaking credentials.

The existing VpcCommands tests cover API error documents and expired logins, but not a connection that fails before any HTTP response arrives. I want one test that points CV_URL at 127.0.0.1:1, where nothing should be listening, with HALVEX_COLOR set to false so the output is plain. It then runs "vpcs". The exact wording of the socket error probably depends on the platform, so I won't compare the whole output. I'll check that stdout starts with the "Listing VPCs" progress text, then FAILED, then the Get line quoting https://127.0.0.1:1/v1/vpcs?limit=50 and a colon. I'll also check that it ends with two newlines and that the exit code is 1. That fixes the URL the CLI builds, including its default limit of 50, and the framing around the error, without depending on OS text.

The second test covers the token. I'll register a fake GET /v1/vpcs/v-1 that returns a VPC JSON document and run "vpc v-1 --json" with CV_DEBUG set to true and the fake server's trust env added. The dump should go to stderr, so I'll look there for the request line "GET /v1/vpcs/v-1 HTTP/1.1" and for the "[PRIVATE DATA HIDDEN]" marker where the Authorization header would appear. Then I'll assert that the fixture's token shows up in neither stderr nor stdout.

Checking only for the marker would not catch a token that leaks through another header or a body dump, so I also assert directly that the token is absent from both streams. The two tests need no new helpers beyond what the fixture already provides. If the redaction or the error framing does not currently behave this way, the CLI code will need to change as well, and I still need to check that.